When the bandwidth estimate hits the minimum, the hold-on period is sometimes ended even when no delayed floor reset is in play, for example when X is false or a is below V + 60. The hold-on should end early only in the delayed-reset case, where stable RTT justifies it.

Today the limit is 0 unless X is set and a is at least V + 60, in which case it is 30. The RTT-stability check then runs regardless of that. Once k is at least 3, an RTT update has arrived and var_rtt is at most 4, it forces limit to 0. If var_rtt is also at most 1 and start_bwe_holdon_time is not -1, it calls _end_holdon. When limit is already 0, forcing it to 0 again changes nothing. The only real effect in that path is the hold-on ending as a side effect, which is the unwanted behaviour.

I will nest the RTT check inside the X && a >= V + 60 branch rather than add another guard to the existing ternary. That makes it plain that the stability shortcut exists only to cut the 30-step wait. Floor resets are unchanged. With limit 0, k + 1 >= 0 always holds, so _reset_floors still fires, and consec_reach_min_bw_cnt still increments every time. A test should check that with X false (or a < V + 60) and var_rtt <= 1, start_bwe_holdon_time stays set. With X true, a >= V + 60, k >= 3 and var_rtt <= 1, the hold-on should end and the floors should reset.